The test for how a serial port is written is a wide table of expected fields per case. When it fails, it reports each mismatched field on its own line, so it is hard to see which inputs went wrong. It is also long to read. The test should check the same behaviour with one comparison whose failure shows the whole result at once. It should still insist that every refusal gives a reason.

PortTextIsANumberOneToEightOrAPath uses a struct array that holds, for each input, the expected return value, port number and device string. It then makes four EXPECT_EQ calls per case. The inputs are "1", "8", "/dev/ttyUSB0", "0", "9", "12" and the empty string. The cases say that 1 and 8 are accepted with no device, that a path is accepted with number 1 and the device kept as typed, and that everything else is refused with number 0. The checks are correct, but a failure spreads across many separate lines, and the table is hard to scan.

I will loop over just the input strings and call ParsePortText once for each. For each one I append "ok"/"no", the number and the device to one string, then compare that string to a single expected string. Reading that one string shows all seven outcomes side by side. I keep one check per case, tagged with the input, that error.empty() equals the result, because a refusal with no message is the one fact the summary string cannot show. The expected string has to encode exactly what the old table did: "ok 1 |ok 8 |ok 1 /dev/ttyUSB0|no 0 |no 0 |no 0 |no 0 |".